Load on Rebuild only watches the .Bin that Post Link and Load last converted. Someone who loads an ELF or S-record program straight from the cross compiler gets no reload when it is rebuilt. The program that Load Program last loaded should be watched the same way, and so should its repeat by Load Again.

The watcher's header calls it Load on Rebuild's eye on one .Bin file. It tells once per change, and only after the file is regular, differs in device, inode, size or time, and has stayed still for kSettleMs. None of that logic depends on the file being a .Bin. The real limit lives elsewhere: the settings and the Transfer commands only ever hand it the .Bin from Post Link and Load. So I keep the watcher as it is and widen what feeds it. Load Program becomes a watched load, stored under the old "Last Post Link and Load" key so older settings stay valid. When the watched file changes, the load is picked by its name: a .Bin goes through Post Link and Load, anything else through Load Program. A program that cannot be read should stay quiet until the file settles, as a failed conversion does now.

In this header, only the opening comment changes. It should say the watched file is a .Bin or a program that Load Program loaded, and the settling rules stay worded as before. The test should use an ELF: load it with Load Program, check that Load Again repeats it without offering a dialog, and switch Load on Rebuild on without anything loading. Then rewrite the ELF in two halves with a pause between them and check that it loads exactly once, never from the half-written file.